When a form that uses the frame is torn down, its child widgets are deleted in an order where the frame can go before its overlay layer. The layer keeps a plain pointer to the frame. A late paint, leave or mouse event on the layer then reaches through that dangling pointer and can crash. The layer should tolerate its frame already being gone and simply do nothing.

TFormFrame::TLayer is a QWidget overlay that stores a raw TFormFrame* in FFrame. Its handlers reach the form through FFrame->Form(): paintEvent renders the form into a QImage, leaveEvent performs CM_MOUSELEAVE, and Send translates mouse presses and releases into WM_* messages. Each already returns early when Form() yields null. None of them asks whether the frame itself still exists. When the form's children are deleted, the frame is destroyed before the layer. In that window Qt can still deliver a paint or leave event to the layer, for example from the hide or leave processing of the layer's own destruction. FFrame then dangles.

TFormFrame is a QObject, so I turn FFrame into QPointer<TFormFrame>. It clears itself when the frame dies, and I guard the three call sites with `FFrame ? FFrame->Form() : nullptr`. That lets the existing null-form early returns cover the case. Forcing the destruction order, or having the frame's destructor null the layer's pointer by hand, is more fragile than letting QPointer track the lifetime. I also add a comment on the member so the reason stays visible. A test should destroy a form whose frame has a layer and send the layer a leave, paint and mouse event once the frame is gone. It should pass without a crash and without any message reaching the form.